The sources follow no single layout. One-line function bodies sit next to braced ones, include lists are only loosely sorted, trailing comments are ragged, switch case labels sit at different depths, and long calls are wrapped by hand in different ways. Every edit brings stray whitespace churn, and review diffs mix real changes with layout noise. I want the whole tree brought to one consistent, machine-checkable style in a single pass that changes no behaviour. Future formatting then stays settled and diffs show only what actually changed.

Right now the player's start-up file has single-line bodies such as HasDisplay, SeedFromTime and LogLine, written with the brace and return on one line. Other functions in the same file use braces on their own lines. The platform includes are close to alphabetical, but ReplayStageWindow comes before ManualClock, SdlMessageBox and the fluidsynth header are out of place, and TextCodec and the cdio drive sit at the bottom. A few statements, the TCDP construction, the path-absolutising loop and the ReplayStageWindow construction, run past the line length the rest of the code keeps to. The same kinds of drift show up elsewhere: the CommandLine struct's trailing comments don't line up, TakeLongOption packs each if/else branch onto one line, ParseCommandLine's case labels sit flush with the switch, and some helpers in the stream and ELF code have one-line bodies.

None of this is a bug. It is inconsistency, and it costs time every time someone touches a file. The honest fix is to run one formatter over the tree with one configuration, not to tidy by hand. Hand edits would drift again, and a tool-driven layout can be checked mechanically later. So I accept whatever the formatter decides, including choices I might not make myself. Short functions get their braces on separate lines. Case labels are indented one step inside the switch. Each if/else branch body goes on its own line. Trailing comments on consecutive members are aligned. Includes are sorted plainly by byte order, which puts "platform/TextCodec.h" ahead of "platform/cdio/…" because capitals sort first.

I also have to accept the wrapping in both directions. Some lines that were over the limit now break differently, like the ReplayStageWindow arguments moving onto their own continuation line after the opening parenthesis. Some lines that were wrapped early get joined back, like the shift-and-or in Stream::ReadInt32 and the FormatError message in ReadCountedString, because they now fit. I won't fight the tool on these one by one. If a result reads badly, the answer is a configuration tweak, not a manual override.

The one real risk is the include reordering. Moving SystemMidiPorts, TextCodec and CdioDrive up, and swapping SdlMessageBox past SdlAudioOutput, can break the build if any header relies on something an earlier include happened to pull in. If a build fails after sorting, the fix belongs in the header that is missing its own include, not in pinning the order. The Japanese message strings in the stream code must come through byte for byte. The formatter only moves whitespace around them, but I should check the file encoding survives.

Every file in the tree gets the same treatment, so this should be one commit with nothing else mixed in. That way blame can skip over it cleanly. Any formatting check in the build or CI needs to point at the same configuration so the style doesn't drift again.

For verification, the whole project must build and the existing tests must pass unchanged, since nothing about behaviour should move. Command-line parsing, stream reading and the start-up path are the areas most touched, so their tests matter most. Running the formatter a second time should produce no changes, which shows the layout is stable. A check that fails on unformatted code would keep it that way.